When the decoder runs as a service with a sound card as its input, it cannot cope with a sound server that is missing or that goes away. If the service starts before PulseAudio is up, it never picks up the input later, even after the server appears, because Qt's PulseAudio backend does not look for a server a second time in the same process. If the server stops while recording, the decoder does not notice and keeps going with no audio. The service should find out, without committing its own process, whether the input is there. It should get a short reason when it is not, and it should be told when a running input is lost, so it can wait and try again.

Today SoundCardInput::open builds a QAudioSource and start() connects its QIODevice's readyRead to read(). Nothing watches the source's state. If the source stops with an error because the sound server ended, no one is told. The deeper problem is that opening in-process is a one-shot attempt. Once Qt's PulseAudio backend has failed to find a server, it does not look again, so retrying open() in the same process is useless. The header comment I'm adding records that limit.

So the check has to happen in a child process. probe() starts this same executable with --probe-input, and with --device when m_device is set. It reports through a callback: an empty string means the source is there, otherwise it gives a reason. On a non-zero or abnormal exit I take the last stderr line that starts with "rufana-decoder: " as the reason, because Qt's own warnings come earlier on stderr. The fallback is a generic "could not be looked for" text. FailedToStart has to be handled too, because finished never fires in that case. The finish helper disconnects the child and calls deleteLater, so the callback runs only once. The --probe-input handling in main still needs writing.

For loss, start() connects stateChanged on the raw source pointer. The lambda reports through onLost only when the state is StoppedState, the source's error is not NoError, and onLost is set. It disconnects first so it reports once. FatalError reads as "the sound server went away", and other errors read as "the sound input stopped". Since the caller will probably call open() again after a loss, open() must first tear down any existing source: disconnect it from this, stop it, null m_io and clear m_carry, so stale partial samples don't leak into the new stream. Tests should pin down that the probe reason comes from the child's last prefixed line, and that a second open() doesn't double-connect readyRead.